Several source and test files have drifted from the project's formatting rules: includes out of alphabetical order and wrapped calls laid out inconsistently. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes to it stay small.

In this history test file, "platform/error.h" sits between "storage/contacts.h" and "storage/options.h", which breaks the alphabetical grouping the other project includes follow. It belongs right after "accounts/status.h" and before "platform/local_time.h". In ANumberWhoseRowCouldNotBeSavedIsNeverGivenAgain, the Exec call that creates the "refuse" trigger keeps its two concatenated string literals aligned under the opening parenthesis. The formatter instead breaks after "Exec(" and indents both literals as a block. I only move lines. The SQL text, the trigger condition on NEW.Message='boom' and the assertions stay exactly as they are.

The same drift appears in the history implementation, an end-to-end client test and the driver, so those files get the same treatment: sorted includes, a stray blank line dropped, and one-line functions and lambda arguments wrapped. No test needs to change. The existing ones should still pass unchanged, because only whitespace and include order move, and the formatter's own check pins this down from now on.